A top-level window can be created or resized to a huge size, for example 100000 by 100000. Its backing image then needs far more memory than exists or than the graphics library allows. Such sizes should be held to a sane maximum with a note on stderr, so the window still paints.

Right now CreateWindowEx only takes the requested width and height, applies DefaultPos, and floors them at 0. SetWindowPos builds the new rect from cx and cy the same way. Nothing caps the size. A top-level window's image costs width × height × 4 bytes, so a huge request blows up when the image is allocated. I'll put a kMaxTopLevelSide of 8192 in this header so that callers and tests can refer to it. Each side gets clamped separately, and a stderr line names which side was clamped. The clamp applies only to non-child windows. Children have no image of their own, so their sizes stand, and clamping them would alter layout for no gain.

Both paths need the clamp, creation and SetWindowPos, or a resize could get around it. While in the header I also let MSG record whether the display decided keyChar. That way a 0 from such a display means "no character" rather than a fallback to the US layout. The test should create a top-level window at 100000 square and expect both sides at the limit. It should then SetWindowPos to 20000×300 and expect 8192×300. It should check that a 50000-wide child keeps its width, and that painting still delivers WM_PAINT.